The tokenize comment no longer describes what the tokenizer emits. It leaves out how line breaks such as "\r\n" and a lone "\r" are covered, says nothing about how f-strings and t-strings are split into tokens, and understates that the aim is to match CPython's tokenizer. Callers need an accurate contract they can rely on.

The current comment on tokenize says a leading BOM is skipped with offsets still into `source`, that the stream ends with NEWLINE (zero-width if there is no final break), then pending DEDENTs, then EndMarker, and that comments and NL are tokens. It says nothing about which bytes NEWLINE and NL cover. It also omits f-strings entirely. The behaviour is probably meant to track CPython now, with f-string and t-string tokens, so the comment is stale.

I'll rewrite the comment rather than scatter notes elsewhere. It should say that NEWLINE and NL span "\n", "\r\n" or a lone "\r", and that a last line without a break gets a zero-width break at the end. The stream still ends with DEDENTs, which I'll note are zero-width, and then EndMarker. For f-strings I'll describe FStringStart, then FStringMiddle pieces interleaved with the field tokens, then FStringEnd. FStringMiddle is never empty, and a piece ending in "{{" or "}}" stands for one brace. The conversion "!" is Exclamation, and format specs are made of pieces and nested fields. T-strings use the matching TString kinds. I still need to check the implementation against each claim. Tests should pin down the "\r" and "\r\n" spans, the zero-width final break, doubled braces, nested specs, and t-strings.